When two videos in the same folder share a base name (for example clip.mp4 and clip.mov), the batch CLI writes clip.fcpxml and clip 2.fcpxml. Running the same command a second time then produces clip 3.fcpxml, clip 4.fcpxml and so on, and clutters the folder. A re-run should rewrite the same two exports, so that repeated or scripted runs stay idempotent.

For now, the batch run probably picks the free export name for a colliding video by looking at what already exists on disk. On the first run that yields clip.fcpxml and clip 2.fcpxml. On the second run clip 2.fcpxml is already there, so the second video moves on to clip 3. The fix is to derive the numbered name only from the other videos in the current run's list. If two inputs in this run map to the same export name, the later one takes the next number not claimed by an earlier input of the run, and any existing file under that name is overwritten. I don't want to special-case "a file we wrote before", because nothing on disk records that. Collisions within the list are the only thing that is deterministic. The existing OutputFolderKeepsEqualNamesApart case, which sends both into an output folder, must keep producing clip and clip 2.

The new test copies h264_25.mp4 and prores_25_tc.mov in as clip.mp4 and clip.mov and runs the CLI twice with --json and --quiet. On each run it checks a zero exit status and two JSON lines, and checks that the second line's export is "clip 2.fcpxml" in the video folder. It also checks that the folder holds exactly the two videos and the two exports, so a stray clip 3 fails it.